When denoising into AVI, Y4M or an output whose extension names a codec (such as .m2v), the written file should carry the input's frame rate. A 25 fps Matroska or mp4 should come out as 25 fps, with every frame written exactly once. When the input's rate varies, the output should still get a single constant rate: the stream's own rate, with frames placed the way ffmpeg writes them. The user should also be told that the frame rate varies. This matters because players and later tools depend on the container's rate and frame count.

The CLI media test table already covers picture sequences, damaged inputs and what is kept. It has nothing on timing for containers without per-frame timestamps, like AVI and Y4M, or for raw elementary streams picked by extension. For those, the output rate has to come from the input stream, probably from its rate rather than from individual packet times. A variable-rate source can't be shown faithfully in such a container. So the plan is to write one constant rate, the stream's rate, and say so. In denoise, after finish_output and the one-picture note, a note built from the output's timing (output_timing_note on r.out) is printed when it isn't empty, which keeps that path quiet for ordinary outputs. I still need to check how that helper decides when the rate varies.

The tests need to pin down four things. First, 10 frames of 25 fps x264 in mkv to AVI should probe as r_frame_rate 25/1 with nb_frames 10, meaning no duplicates or drops. Second, the Y4M header should contain " F25:1 ". Third, a one-second ffv1 source that drops every third frame through a select filter under vfr, written to AVI, should read back 25/1 with 17 counted frames, and stderr should contain "frame rate varies". Fourth, out.m2v should probe as mpeg2video at 25/1, which checks that an extension naming a codec picks it. I compare only the prefix of that probe, since the trailing fields may vary.